When a fetched document carries a seal, the Envelope takes its reference, subject and participants from the copy as parsed, which in practice means the registered delivery notice. That notice is only the portal's copy of the sealed order's words, and it can disagree with what the sender actually sealed. The Envelope should show what the sealed order says. When the order cannot be read, it should go on showing what it shows today. The check's warning already tells the user when the two differ.

Today `displayDocument` passes `copy->getSenderReference()` and `copy->getTitle()` to the view, and it hands `*copy` to `showParticipants`. Under a seal those values come from the notice, so a portal-side change to the notice reaches the Envelope even though the sealed document says otherwise. The state, the document uid and the signature list should still come from `copy`, because those describe this registered copy and not the order's words.

I'll add a member `sealedOrdersWords(copy)` that pulls the sealed order's text out of the current document text through `sealednotice::asOrdered` and parses it with the same `documentParser->parseDocumentCopy`, using the card holder's user id. The Envelope then reads reference, subject and participants from that parsed copy. I'd rather not patch individual fields onto `copy`. Parsing the order gives a whole copy that `showParticipants` can take as it is, so addressees and roles follow the order along with the subject and reference. There are three fallbacks: if `asOrdered` returns an empty string (not sealed, or nothing to extract), if the parse returns null, or if it throws a `std::exception`, the original `copy` is returned. The user then still sees the notice's words, and the check's warning explains that they differ from the order's.

The header needs the declaration, and this file needs an include for `SealedNotice.h`. Tests should pin down four cases: a sealed document whose notice has a different subject or reference gets the order's values in the Envelope; an unsealed document is unchanged; an order that fails to parse falls back to the notice without throwing; and participants shown under a seal follow the order's addressees.